Top products and the ABC analysis show a product's quantity as it was sold, with quantities that customers later brought back still counted. The revenue beside it is already net: discounts and returned quantities are left out. So a product sold four times with one brought back shows 4 units but only the money for 3. The two columns disagree and the per-unit picture is wrong. Both reports should show the quantity the customers kept, to match the revenue. The tests should pin this down for tea, coffee and sugar in the existing mixed scenario.

When sale lines are grouped per product, each record adds line.quantity to quantity, and also to keptQuantity whenever the sale is not marked returned. The revenue and profit in the same step are already scaled by the local keptQuantity, which has the returned amount taken off. The LineGroup comment says so for revenue: "as paid: discounts and returned quantities are off". abcAnalysis then passes group.quantity into abcClassify. topProductsOf probably sums keptQuantity for its quantity. Either way the count is the gross sold figure while the money is net, which is the mismatch.

I don't want to redefine quantity in place. It means "as sold", and other code built on lineGroups may rely on that, which still needs a look. Instead I'll add a netQuantity beside it in both LineGroup and the internal Record, accumulated from the same local keptQuantity the revenue already uses. lineGroups must then copy the new field in the right position of the aggregate initialiser, which is easy to get wrong with so many doubles in a row. abcAnalysis switches to netQuantity. The sum over sales not marked returned, keptQuantity, should also add the net amount instead of line.quantity, so top products become net too. The comments on the struct, on topProductsOf and on abcAnalysis should say this plainly.

There are edge cases. A sale marked returned still counts in the ABC analysis, but only for what its customer kept, which may well be nothing. Top products still skip such sales entirely. A line with zero quantity gives zero revenue because of the guard, and adds nothing net. Products that are gone keep productId -1 and group by name as before. Revenue and profit do not change at all, so the ABC classes and the ordering should stay the same. Only the quantity column moves.

For the test, I'll reuse the existing scenario, where tea is 4 × 100 with one brought back and 270 paid. Top products should report tea at 3 and sugar at 2. The ABC rows should carry quantities 1, 3 and 2 for coffee, tea and sugar, next to the unchanged revenue, profit and class. Quantities are doubles, so EXPECT_DOUBLE_EQ fits. Adding quantity to the Expected struct keeps the loop compact. I'll also rename the test so it says it checks both what was paid and what was kept.